A kept copy's journal records where each replaced file was kept as a full path. A generation of the keep folder moves, for example from pending to previous, and after that move those paths no longer point at the kept files. Rolling back or removing a moved generation then cannot find the old files. Journals should locate kept files relative to wherever their keep folder currently sits, and older journals with full paths should still read correctly.

Right now `readJournal` takes only the keep folder's fd. For a Replaced entry, `readEntry` unescapes the kept path and rejects it unless it lies inside the destination, so `e.kept` is always an absolute location fixed at write time. The keep folder itself moves between generations, so that location goes stale and undo or removal looks in the wrong place.

My plan is to write kept files as bare names and resolve them at read time against the folder's current path. That means `readJournal` needs the keep folder's path as well as its fd. A kept value that is a plain name (no slash, not "." or "..") becomes keepPath + "/" + name. Anything else keeps the old rule that it must lie inside the destination, so journals that already exist still load. Every caller has to pass the path: `recoverKeptCopy` passes `pending`, `hasKeptCopy` and `rollBackKeptCopy` pass the previous path, and `removeKeepFolder` and `undoKeepFolder` pass theirs. The writer side still needs to emit bare names, and the header comment should say so.

Tests should check that a journal is read correctly after its folder has moved, and that a non-plain kept path outside the destination is still rejected.